The mode-fixing visitor, which gives each variable and data value that has no display mode of its own the setting in force, is nested inside the factory class. Anything that wants it, its tests included, has to pull in the whole factory header. It should be usable as a presentation-level piece on its own, and existing factory code should keep compiling.

Today ModeFixer is declared inside OmFactory. It holds pointers to the variable and value mode settings. When it visits an OmVariable, OmNumDataValue or OmStringDataValue whose mode is kModeNotSet, it fills in the setting, and it leaves texts that already have a mode alone. For an OmComposite it visits the template and then walks the argument nodes recursively, children included. None of this uses the factory's own state, so the nesting only forces a dependency on factory/Factory.h. I am moving the class out as a free-standing OmModeFixer in presentation/ModeFixer.h. I am keeping its constructor and its four Visit overloads exactly as they are.

In the factory header I am replacing the nested class with an include and a using ModeFixer = OmModeFixer alias. That way the existing OmFactory::ModeFixer uses probably keep working, and I avoid chasing every caller now. The implementation file needs its own include of <vector>, because the Walk helper takes std::vector<OmComposite::Node>. The tests should include only the new header, construct OmModeFixer directly, and still check two things: unset modes are filled while set ones are kept, and the visitor descends into composites and repeat lists.